Resource registration and the application style sheet can only be reached from inside the console start-up routine today. Other code, such as a widget test that wants to check the tab bar's "<" and ">" buttons under the real look, cannot load the same resources and styling. It therefore sees different sizes than users do. Both should be available outside start-up.

Right now a file-local static function runs Q_INIT_RESOURCE for resources and Business. A helper in an anonymous namespace opens ":/appStyle.css", cuts the bytes at a NUL if there is one, and returns them as UTF-8. Only runConsole calls either of them, so nothing else in the project can reproduce the application's resources or style. That matters for the tab bar. Its decision to show or hide the scroll buttons depends on real widths, for example the content's minimum size hint against the viewport. Those widths are probably shaped by the style sheet, so code that wants to check this needs the same styling the app uses.

I will give both functions external linkage rather than copy the loading logic elsewhere, where the CSS path and the NUL trimming could drift. Once they are global, the old names read too vaguely, so I will rename them to say whose resources and which sheet they mean. runConsole keeps calling them in the same places. The resource function has to stay outside any namespace, as its comment says. The two functions will probably need declarations in a header, which I still have to check. A test should register the resources, get a non-empty sheet, apply it, and then check that the tab bar shows its scroll buttons only when the tabs overflow.